Library users can run a structure through its steps and read the results, but they have no way to ask the Structure object to write one chosen output file to a path they pick. They should be able to name a format the way the command line does, with "extxyz" meaning the extended XYZ form, and get the file plus any companion file it normally brings. A misspelled format should fail with a message listing the known names. A write that fails should leave the computed results untouched.

Today the Structure class exposes steps like cluster() and readers like warnings(), and the file products are only reachable through the driver pipeline, which writes every requested product next to the input. What I need is a single-product write into a caller-chosen path. The products() table already carries an option name and, for the XYZ row, a form ("plain" or "extended"), so I can look the product up from a user-facing name. "extxyz" isn't a row option, so I map it to option "xyz" with form "extended", and plain "xyz" to form "plain". Any other name matches on option alone. If nothing matches I call fail with the unknown name and a list built from output_writers(), spelling the extended form as "extxyz" so the list matches what users type.

I call cluster() first so the results exist, then deliberately don't wrap the writing as a step: a failed file open shouldn't change the run's state. I build a ClusterView over the run and open the units through OutputFiles seeded with run.gv.inpf, and I only call commit() after both writers finish. That way a half-written set probably doesn't stay behind. When companion_asked_for says a companion is wanted, I take just the filename from companion_file and put it in the folder of the requested path, because the main file refers to its companion without a folder. I return every path I wrote so callers know about the companion too.

The new includes are filesystem, output_files.hpp, and stop.hpp, the last probably for fail. The header needs the declaration. Tests should cover: "extxyz" picking the extended writer; "xyz" picking the plain one; an unknown name raising with the known list; and the companion landing beside a file that sits in another directory, with both paths returned.